Some picture files open but are quietly altered by the reader, and the operator is never told. A GIF frame that lies off its screen comes back as the frame alone, with the screen left out. A GIF that has no colour table gets a grey table made up for it. A TIFF whose header names more strip entries than the picture has gets the extra entries skipped. Every one of these reports success. These files should follow the same damage rule as cut-short data. They should open with every pixel the file holds, be reported as incomplete, and say what was left out or made up.

Today the damage rule in this test file covers two things. The first is pixel data that is cut short or junk. The second is colour numbers past the file's own table. The GIF reader already has a fallback for a screen that cannot hold the first frame, or that would be almost all background: it drops the screen and makes the frame the picture. It reports that as plain success, and the existing GIF test asserts that `d.pixels.Ok()` holds. The GIF and TIFF readers probably also make up a grey table or skip extra strip entries, and both of those likely pass as success too. So the operator sees a picture that differs from what the header asked for and gets no word about it.

The cause is that nothing carries the adjustment out of the header step. My plan is to give `GifFrame` a `damage` string and fill it where the frame replaces the screen. `GifScreenMostlyEmpty` covers the case where the frame is on the screen but the screen is mostly empty, and `GifFrameOffScreen` covers the case where it is not. The decode then returns `kIncomplete` with that text. I could add a new status code for "altered", but the rule this file states is one rule for every format, and `CodecStatusText` already prefixes `kPictureIncomplete`. Reusing `kIncomplete` keeps callers unchanged. The no-table case needs `kGifNoColourTable`, and the strip case needs `TiffExtraStrips(declared, used, ...)` in the messages header. I still need to check exactly what its boolean argument means in the TIFF reader.

The fixtures belong in the shared damaged-pictures support, because the bench and fuzz corpus use it too. I need `SmallGif`, `StripCountTiff(n)` and a `MadeUpOrLeftOutPictures` list of three 16 x 16 pictures. The TIFF one declares 100000000 strip entries against the one it uses. The GIF ones are a frame at 8,8 of size 16 x 16 on a 16 x 16 screen, and a GIF with no table. To write the TIFF directories I'll factor a `WriteTiffDirectory` helper with per-entry counts out of `DamagedTiff`. The support header then needs `gif_lib.h`. The existing GIF screen test has to change so that it expects `kIncomplete` and the exact message for each of its three cases.

There are edge cases. The off-screen GIF must still come out 16 x 16 with the same rows as the sound GIF, so nothing the file holds is dropped. The grey table has to be exactly the grey ramp, which `IsGreyRamp` can confirm. The huge strip count must not cost memory or time in proportion to the number it declares.

The new test walks the three pictures. For each it asserts four things: the load succeeds, the pixel status is `kIncomplete`, the message matches exactly, and `CodecStatusText` equals the incomplete heading, a newline, and then that message. It also compares width, height and rows with the matching sound file, picking the TIFF one by the `.tif` suffix. Finally it checks that the made-up table is the grey ramp. The list size is asserted against the expected messages so that a fixture added later cannot slip by unchecked.